The in-browser plug view tests leave several parts of the webview host unchecked. Nothing verifies that document-creation scripts run in the order they were registered, or that a script registered after a page has loaded stays out of that page. Messages posted as text are only tested with plain ASCII. Script results are never checked for how values are encoded. Script results should come back exactly as JSON.stringify would produce them, and as null when it produces nothing or the script fails. Without tests for this, plug-in pages cannot rely on the encoding, and a regression would go unnoticed.

Today each probe in the fixture registers itself with the webview through `BindFunction` when it is bound, and the first test checks only that both stubs exist in the first document. The second test posts the same call twice, once as an object and once as its JSON text. It checks that only the text counts, using the plain word "text" as the parameter. Neither test looks at the order of document-creation scripts, at a script registered late, or at the encoding of values that `EvalJS` hands back. Each of these is a promise to page authors that the tests never hold the host to.

For ordering, the cheapest observable is to have each probe register its own init script from `Bind` that appends its name to `window.order`. After the first document loads, `window.order` should equal `["probeFirst","probeSecond"]`, because that is the bind order. In the same test I register `window.late = true` after the page is up, pump for a while, and expect `typeof window.late` to still be "undefined". An init script applies to the next document created, not the current one. The test must not navigate or reload before the check, or it would prove nothing.

For posted text, I replace the ASCII word with a string carrying the hard cases: an accented letter, escaped double quotes, U+2028 (legal in JSON but historically awkward in JavaScript source), and a surrogate pair for an emoji. The script is a C++ literal containing JavaScript containing JSON, so the backslashes must be doubled with care. The expected value is built with `json::array` from a C++ string using `\u` and `\U` escapes, not parsed from text, so the expectation cannot share an escaping mistake with the input.

For results, I add a small helper inside the second test. It calls `EvalJS`, stores the dumped value, and pumps until the value changes from a sentinel, with a 2000 ms cap. The answer lives in a `shared_ptr` because the callback may outlive the helper's stack frame if a result arrives late; that is why `<memory>` gets included. Then I run a table of cases and compare dumped strings:
- floating-point rounding and exponent formatting;
- booleans;
- strings with non-ASCII, quotes, backslash, U+2028 and a newline;
- an object whose keys dump sorted;
- arrays holding undefined and functions, which become null;
- a Date, which becomes its ISO string;
- top-level undefined, NaN, -Infinity, a function, a Symbol, a BigInt and a cyclic object, which must all be null;
- a thrown error and a syntax error, which must also be null rather than hanging;
- a top-level `let` followed by an expression, whose value must still come back.

The string case is tricky. The dumped form keeps é and U+2028 as raw UTF-8, since nlohmann's default dump does not escape them, while quote, backslash and newline are escaped. The expectation has to match exactly that.

The host probably needs matching changes elsewhere: init scripts queued in order and applied only to later documents, posted text decoded correctly beyond ASCII, and results normalised through JSON.stringify with failures mapped to null. Those still need a look. The second test's name also changes to say that results arrive as JSON, so its purpose stays honest.